When the user resizes the terminal window while a tool is running, the console does not notice. The screen keeps drawing for the old size until something else redraws it. This includes the time while the tool is waiting for a key. The tool should see a window-size change, adjust to the new size and redraw its console. A key wait should not end or break because of a resize.

The signal layer installs OnTermination for SIGTERM, SIGHUP and SIGINT, and OnJobControl with SA_RESTART for SIGTSTP and SIGCONT. OnJobControl sets a sig_atomic_t flag (g_stop_requested or g_continued) and calls Wake(). The main loop then takes each flag through TakeStopRequest or TakeContinued, which clear it and drain the wake pipe. SIGWINCH has no handler, so it keeps its default action. A resize never reaches the loop, and the console keeps its stale size. The simplest fix that matches the existing code is to treat SIGWINCH like the job-control signals. I will add it to the OnJobControl install list with SA_RESTART, set a new g_resized flag in the handler, and add a TakeResize that clears the flag and drains the pipe the same way. Folding the resize into the continue flag would lose the difference between the two, and a resize needs its own action. I will also update the header comment that lists which handlers run on_request, because SIGWINCH now runs it too.

On the caller side, HandleRequests should call platform::TerminalResized and then redraw the console when TakeResize returns true. AskForKey currently calls WaitForAnyKey once. Since WaitForAnyKey probably returns false when it is woken without a key, AskForKey should loop: service requests and keep waiting until a key comes or a termination signal is pending. A test can use the new TerminalSession::Resize helper to resize the child's terminal during a key wait. It should check three things: the screen is redrawn at the new size, the wait still ends on a key, and repeated resizes do not leave a stale wake byte behind.